The console host currently owns both the progress display and the process-wide Ctrl+C/SIGTERM handling. It also reaches into the document to set its abort flag. The signal state should live on its own, so the host no longer holds a document reference. The find command and tests should use the signal handling directly.

Right now CConsoleHost keeps three sig_atomic_t flags, the OnSignal handler, InstallInterruptHandler, TerminatingSignal, TerminateFlag, ClearInterrupt and the CWriting guard as statics. Its constructor takes a CLorvaneDoc&, and only so PumpMessages can set m_doc.m_bAbort when g_bInterrupted is set during a search. That ties a display object to the document and to process-global signal state. So I'm moving the flags and the handler, unchanged in behaviour, into their own CConsoleSignals unit. PumpMessages then returns a bool saying whether a stop was asked, and the caller decides on the abort. I'm not keeping forwarding statics on CConsoleHost. I'd rather call sites name the real owner.

Every caller needs updating. That means main's InstallInterruptHandler and TerminatingSignal calls, and the WriteListing and WriteOutput paths in the find command. The caller of PumpMessages probably needs a look, because it now has to act on the returned bool and honour the m_bSearching check itself. The signals tests and the interrupt test should keep pinning exit 130 with the aborted message, and TerminatingSignal matching the last signal raised while the output file is written.